The journal writer's putCell and the report file writer's appendEscaped each carry their own copy of the same backslash escaping for backslash, tab, newline and carriage return. The rule should live in one shared place, so both file formats escape text identically and cannot drift apart when one copy is changed.

Right now putCell writes a tab and then loops over the cell text. It doubles backslashes and turns tab, newline and carriage return into \t, \n and \r. Everything else goes through unchanged. The report writer has a local appendEscaped in its anonymous namespace with exactly the same switch, and appendHeader and appendPage call it for the title, font family and item text. The two agree today only by chance. I'll move the loop into a small platform text helper, appendBackslashEscaped, that takes the output string and the text. putCell and the three report call sites will call it, and the local copy goes away.

I'm leaving each file's own unescaping alone for now. The report file keeps its unescape, and the journal probably parses in cellsOf. Both still need a check that they invert the shared escape. A test should cover each special character, a backslash right before a letter such as n, empty text, and a round trip through each reader.